When an audio import fails, the status message often gives the wrong cause. A symlink loop, an over-long name or a disk read error is reported as a missing file or as an unsupported format. A file that breaks off partway through with a read error is called damaged. Each of these should be reported as what it is: a loop of links, a name too long, or a file that cannot be read. This includes naming how far the partial import got, so users can fix the real problem.

Today the import path in this file maps OpenResult to a status. Only inClosedFolder gets an explained sentence, built from closedFolderReason on checkFileKind(file).closedFolder. A failed readImport always reports unsupportedFormat. The shortfall suffix knows shorterThanHeader, damaged and formatChanges, and nothing for an I/O error. The file-kind lookup is changing so that ELOOP becomes linkLoop and other stat errors besides ENOENT, ENOTDIR and EACCES become unreadable, with the errno kept. The opener is also gaining OpenResult::linkLoop and a Shortfall::unreadable. So this file has to follow. linkLoop should fall into the same branch as inClosedFolder. Rather than add another per-case reason there, I want to call the shared notOpenedReason(file, checkFileKind(file)), the one the preset loader is moving to. That way both places word the reasons the same way.

When readImport fails, I check source.shortfall. If it is unreadable, the status is unreadableFile rather than unsupportedFormat. A partial read gets the suffix "file cannot be read: imported up to" followed by the play time, like the damaged one. One edge case is that checkFileKind is called again after the open failed, so the second lookup could in theory see a different state. That is acceptable for a message. Tests should pin these down: a symlink loop names the looping link, an EIO mid-read gives the "cannot be read" suffix and not "damaged", and an unreadable stream at open is not called an unsupported format.